The build of the text record list breaks on targets where the per-text struct `OwnPart` does not come out at exactly 48 bytes, for example with 32-bit pointers. The check is meant to stop the struct from growing past its budget, so a smaller struct should compile too. The long `operator==` line should also follow the project's line length.

Right now `static_assert(sizeof(OwnPart) == 48)` demands an exact size. The comment above it explains what the assert guards: the cost of one text in a file of short texts, where one more field would add 8 bytes per text. So the real concern is growth. On a platform with smaller pointers, or with different alignment, the struct probably shrinks and the equality check fails the build even though nothing is wrong. I am relaxing it to `<= 48`. That still catches anyone who adds a field and pushes the size past 48 on the main target. The `TextKind` field that sits "in what would be padding" stays valid either way.

I considered asserting a value that depends on pointer size. It would be more precise, but it would tie the assert to each ABI, and it does not capture the intent any better. The `const_iterator` `operator==` only needs its one-line body split up for formatting; its behaviour does not change. Nothing beyond compiling this file on both pointer widths needs testing.